Edits made from the link definitions grid sometimes land on the wrong element or on none, because each row is matched back to the document by reading its displayed cells. A placeholder pcu that is shown empty, an exception number that contains ":" or surrounding blanks, and a location whose own pcu is "--" cannot be told apart reliably from what the cells show. Every row should instead know exactly which location or exception it came from, as stored in the file, so that removing dangling links and other row edits always reach the intended element.

Today a grid row's identity is worked out after the fact from its cell text. `isLocationRow` looks at the alarm cell for "--", `isGeneralExceptionRow` combines the pcu and alarm cells, `isUnassignedRow` checks whether the ZEL alarm cell is empty, and `exceptionAlarmNr` cuts the number off the front of an alarm cell such as "7: Hoog". `RemoveDanglingLinks` walks every grid row, reads pcu, location and alarm from the cells, and hands them to `AssignLink` to write the row back. That only works if the cells are a lossless picture of the stored attributes, and they are not.

The loss comes from display. A placeholder pcu stored as "-\-" is shown empty. An exception number like "4:1" gets cut at the first colon once it sits in "nr: text" form, and " 7 " loses the blanks that are part of the stored value. A location whose own pcu is "--" puts "--" in the pcu cell of its exceptions, so they read like general exceptions. In each case the text goes back to a look-up that either matches nothing or matches a different element.

I could patch the parsers to cover more cases, but the ambiguity is in the displayed text itself, so no parser can settle it. The row builder already has each element in hand, so I'll have `buildDefinitionRows` record a `DefinitionKey` on every row: its kind (Location, LocationException, GeneralException) plus the pcu, text and nr exactly as stored. An exception under a location carries that location's pcu and text. A general exception has empty pcu and text and only its nr. With that in place the cell-reading helpers are no longer needed for identifying rows.

Several other places have to follow. The grid needs a way to hand out a row's key, so I'll add `rowKey` on `DefinitionsGrid`. `RemoveDanglingLinks` should stop going through cells and instead empty dangling assignments directly in the link document through the document owner's edit. It then rebuilds with the previously selected row as current and saves. Hidden rows stay included because the work happens on the document, not on the grid. The link definition look-ups should treat an empty text and the placeholder as one key, so a link is found however it was stored. The link definition tests need rows for that, plus a test that keyed edits reach their element.

The test for this file should drop the cell-parsing table and build one document that has every awkward case. That means a location with placeholder pcu "-\-" and empty text, holding exceptions numbered "4:1" and " 7 ". It also has a location with pcu "--" and text "T", and a general exception numbered "12: a". The test checks that the rows come out in document order with exactly the expected keys, stored values untouched, and first compares the row count so that a missing or extra row fails clearly. It reports the index of any mismatching row.